Starting the game and setting up a match both stall noticeably before anything shows. On the software rasteriser, building mipmaps for the sand and the model skins costs hundreds of milliseconds the first time. On top of that, the menu's TGA pictures are read and decoded only once the window is already up.

I want both delays gone, without changing what the pictures look like. Mipmaps should still average each level down from the one above it. They should also be built on every OpenGL implementation, not skipped where the driver lacks the entry point. The menu should show the same pictures as before, just sooner.

Right now `buildMipmaps` binds the texture and hands the job to `glGenerateMipmap`. If that entry point is missing it returns early, and the texture keeps its linear filter. On the software rasteriser, the first `glGenerateMipmap` call compiles a blit shader, and that cost lands on the game's start and on a match's set-up. Separately, `loadTgaTexture` reads and decodes each TGA on the calling thread at the moment the texture is made. The menu's pictures are therefore decoded only after the window has been opened, not while it is being opened.

For the mipmaps, I will build the levels on the CPU instead of asking the driver to do it. I can query level 0's width, height and internal format, then read it back with `glGetTexImage` as RGBA bytes. Each next level comes from halving the one above: every texel is the mean of the 2 x 2 block it covers, per channel, rounded to nearest with (a+b+c+d+2)/4. Each level is uploaded with `glTexImage2D` at the same internal format. The readback and uploads need pack and unpack alignment of 1, because odd widths would otherwise break the row stride. I will save both alignments first and restore them afterwards.

This avoids the shader compile entirely. It also means there is no longer any case where mipmaps cannot be built, so the early return on a missing `glGenerateMipmap` goes away. The header comment changes to match: it describes the averaging and says only that texture 0 does nothing.

Non-square and odd sizes need care. The loop runs while either dimension is above 1, and each new dimension is max(1, n/2). On an edge of one texel, the second texel index is clamped to the last texel, so that texel repeats. A 4 x 2 texture, for example, goes to 2 x 1 and then to 1 x 1. Sizes are computed in `size_t` before multiplying. The filter settings after the loop stay as they are: linear within the nearest level.

For the pictures, I will add a once-per-program call that takes a list of paths and decodes them on a `std::async` thread into a holder. `loadTgaTexture` then first looks for its path in that list, byte for byte. If it finds it, it waits on the future (only while it is still valid, since `get` can be called once) and moves the decoded image out. A file the thread could not decode leaves a null entry, so the ordinary load runs and prints the usual not-found message. The thread writes only to its own slots, and the main thread reads them only after `get`, so they do not race. I keep the holder heap-allocated and never destroyed, because the thread may outlive `main`. A second call to start prefetching does nothing. `Menu` gets a static `prefetchPictures` that passes `kTextureFiles`. Wherever the program starts, it should call that before opening its window; that call site still needs a look.

For tests, the mipmap one should pin exact level values. I plan a 4 x 2 BMP whose left and right blocks differ in every channel. Level 1 then catches a shifted block, swapped channels or truncation in place of rounding, since 127.5 must become 128. Level 2, a 1 x 1, checks that a level is built from the level above it, not from level 0. The test sets pack alignment to 1 before reading back. The existing check that texture 0 is ignored stays.